The table loop idles only in tiny fixed naps. On the desktop that keeps the CPU busy, and there is no way to sleep longer, because the loop cannot tell when input will next need attention. The loop should sleep until the next real event, whether a clock tick, a held-key repeat or a new key, without delaying repeats or volume steps.

The table loop is moving from plat_idle to sleeping until a deadline, which is the earliest of the next game tick and whatever input may need. Input has repeat timers: a held direction repeats at dir_repeat_at, and a held volume key steps at vol_repeat_at. poll_input latches these only when it runs after the tick has passed. The loop has to know the earliest of those, or a long sleep would stall repeats. I am adding a query to the input module. When nothing is held it returns now plus NOTHING_DUE_MS (1000). Otherwise it returns the earliest of that and each active repeat time plus one. I add one because a repeat is due at the first poll after its tick.

If a repeat time is already past, the deadline must not be in the past. So I clamp with tick_after and return now in that case, which makes the idle return at once. The deadline is built with plat_earliest, so it stays correct when the tick counter wraps. A test should check that a held direction still repeats on schedule while the loop idles, that volume steps still arrive on time, and that the deadline is never earlier than now.